The harmonics measurement plays the tone for a fixed settle time and then analyses one window. A device that is still building up or changing, such as a reverb or a slow modulation, gets its transient counted as THD+N with no warning. The measurement should wait until the response has settled, up to a cap. It should report the lead-in it used and whether the response settled, so the page can tell the user the result is unreliable.

Right now measureHarmonics plays config.toneHz for the settle time plus one FFT length. It then transforms the last fftSize samples without a window. If a device still has a tail or a moving gain at that point, that energy lands in the non-harmonic bins and inflates thdN without any sign of it. The aliasing probe already handles this. It grows the lead-in in steps until two windows a step apart agree at the non-harmonic bins, and it reports toneLeadSeconds and toneSettled. That logic is being moved into a shared ToneSettling module, and I want harmonics to reuse it rather than keep a second fixed-lead copy. So HarmonicsResult gains leadSeconds and settled. The settled field defaults to true, so a result that never tries to settle reads as settled. The header comment then describes the extended lead-in and says the next fftSize samples are analysed.

The harmonics page adds a note when settled is false, and that note shows leadSeconds. Tests should pin three things. A static nonlinearity settles after the short lead-in. A long reverb settles within the cap. A slow tremolo reaches the cap unsettled, with the exact stepped lead time, as the aliasing tests already check.